When the embedded HTML editor stops answering, reading the document quietly yields an empty string. Sending can then go out with an empty body, and saving writes nothing useful. Callers need to learn that the read failed, and saving should still keep the content as it was last read.

Today documentHtml() just returns evaluate(kSerialize).toString(). evaluate already reports through its ok flag whether the page answered, but documentHtml drops that flag. So a timeout (m_timeoutMs) looks exactly like an empty document. Sending reads the body through documentHtml and so cannot tell the difference. saveDocument calls evaluate directly and, on failure, writes nothing, so the user loses the work as the editor last held it.

I will give documentHtml an optional bool* ok that defaults to nullptr, so existing callers still compile unchanged. On success it remembers the result in a new member holding the last HTML read. I keep the memory inside the editor rather than in each caller, so that saveDocument can go through documentHtml and fall back to that copy when the page does not answer. It falls back only if the copy is not empty, since an empty one means there is nothing to keep.

The send path in the main window has to check the flag and refuse to start. I should probably also review other callers of documentHtml. A test should pin down that a timed-out read reports false, and that a save after a good read writes the earlier content.